A converged run's report can today only be produced by writing it to a file. Callers holding just a profile snapshot, for example a front end showing a finished or cancelled-capable run, need the exact same report bytes in memory without touching disk or keeping the live run around.

Today ResultRow takes a TRun and an index k. It reads Z, VM, F, T, D, TA and H straight from the spin profile and computes both tenacities itself. It relies on WriteResultRows having already stored VM. The header lines are only ever streamed through ReportWriter inside WriteReportHeader. TakeProfileSnapshot already builds points in report units, with vm taken as V*60/100 and the same Tenacity calls. So the row data exists twice, and neither path can format a report from a snapshot.

I'll make ResultRow take a TProfilePoint and add a ProfilePoint(run, k) that TakeProfileSnapshot also uses, so the file and the snapshot share one formula. I'll pull the header texts out into ReportHeaderTexts so that WriteReportHeader and a new in-memory ReportText both use them. ReportText has to match the file's line ends, "\r\n" after each line plus two empty lines. The benchmark caller needs updating too. A test should check that ReportText of the default run's snapshot equals the written file byte for byte.